When the five days of weather reports are downloaded in NetSache, their bodies are first copied into one joined string and only then split into report lines. For large answers this holds the day bodies and the joined copy in memory at the same time. The wanted result is the same report lines from the day bodies as they arrive, with no joined copy.

Today NetSache collects each valid day's body in tage. It sums their sizes, reserves antwort and appends each day, releasing each day string as it goes. It then passes the joined string to NewWetterMeldungTeilen, which calls TeileMeldungen. The releasing keeps the peak down somewhat, but the joined copy is still a full extra allocation of every byte. TeileMeldungen only needs to read the text, so I can hand it views over the day strings. NewWetterMeldungTeilen then takes a vector of string_view. TeileMeldungen gets an overload for that vector, and the single-view form forwards to it. The day strings have to outlive the split, so I clear antwort and tage only after NewWetterMeldungTeilen returns. That still frees them before the saving step. Streaming the days straight into the splitter is another option, but it would change the download loop for little gain.

The tricky part is that a day's boundary does not have to match a report boundary. A line can start in one body and end in the next. A body can end exactly at or right after the end marker, and a body can be empty. The splitter must carry the open start of a line across bodies and emit it only at the next marker. A trailing piece with no marker is dropped, just as the joined split drops it. A test should split one joined answer at every pair of positions, with an empty piece added, and expect the same lines as the joined split. It should also check that an empty vector gives no lines.